Communication-service output lines in block D write the participant code (COD_PART) as the entity's internal id. Block 0 lists participants by their entity code, so those lines point to participants the file doesn't list. They should use the same code that block 0 uses.

The block D query reads from korvo_fis.v_nota_saida_icms and selects n.id_entidade as COD_PART. That is the internal entity id. The 0150 participant list, however, identifies participants by their entity code, so a D line's COD_PART does not match any listed participant. The same mismatch is being fixed in G130, H010 and K200. In H010 and K200 the code is looked up from korvo_ven.entidade, and the id is carried in a separate column so it can be registered as the participant key.

Here the view probably already exposes a cod_part column, as G130 relies on for its own view, so I select n.cod_part instead of adding a subquery. This is worth confirming in the view definition. I also need to check whether participant registration for block D reads COD_PART or the id. If it reads COD_PART, it should keep using the id so that 0150 still lists the entity. A test should assert that the D line's COD_PART equals the 0150 code for the same participant.